In our template dialogs, pressing Enter while a push button has the keyboard focus presses the default button instead of the focused one. A keyboard user who tabs to a button expects Enter to activate it. Elsewhere, for example in an edit, Enter should still press the default button.

Our dialogs keep push buttons from taking the default role just by having the focus; the dialog moves that role itself with SetDefaultButton. QDialog's own Enter handling then simply clicks the default button, so a focused non-default button is skipped. I do not want to turn focus-driven default behaviour back on, because that would undo the deliberate control of the default role. Instead I override keyPressEvent in CTemplateDialog. If the key is Return or keypad Enter with no modifiers, and the focus widget is an enabled QPushButton, I click that button and stop. Anything else, including a disabled focused button, an Enter with modifiers or focus in an edit, goes to QDialog::keyPressEvent, which keeps the default-button path. The header comment and a QKeyEvent include need updating too.

The test should pin down both branches in one run. It shows the SAMPLE dialog and records clicks on buttons 1 and 2. It focuses button 2 and sends Return, then focuses edit 1010 and sends Return. The recorded order should be "2" then "1". That assumes button 1 is probably SAMPLE's default button, which I still need to check.